Clearing the call history does not reliably clear it when another user's logs share the call-log database. The engine's list only holds up to its history size, so the user's older logs survive a "clear all". Worse, removing in slices can leave the history showing a single call. Clearing should remove every log of the user, and only theirs, without blocking the UI.

Right now `holdsOnlyUserCallLogs` trusts the library's list. It returns false once the list reaches `history_max_size`, and otherwise checks each listed log's ref key. That list may be only part of the database. A log stored while a removal has emptied the list also becomes a list on its own. `removeCallLogs` reads the list back after every call, including each partial slice. With a long batch, every slice then reloads all the remaining logs from the database. So I'll make the database answer directly: open it read-only on a separate connection and count rows whose refkey is not the user's. If it can't be read, the answer is false. A new `storedUserCallIds` lists every call id the user has stored, so the model can also remove older logs that surface later. I'll read back only when the whole batch is gone.

Since reading back makes new objects, the model must match pending removals by call id rather than by pointer. Tests should check three things: a batch removed in parts leaves the list unread until the last part; older logs get cleared too; and an unreadable database answers false and returns an empty set.